The header comment on GlobPattern says copies "compile their own spec", but copying actually duplicates the already-compiled form. The member name spec_ is also easy to confuse with the pattern text. I want the comment and naming to describe what the class really holds and does, without changing any behaviour.

GlobPattern keeps two things: text_, the original pattern string, and a GPatternSpec pointer called spec_. The copy constructor fills that pointer with g_pattern_spec_copy of the other object's pointer. It never calls g_pattern_spec_new again, so the header comment is inaccurate. "Spec" is also ambiguous next to text_, because a reader may take the pattern text for the spec. I am renaming the member and the private constructor's parameter to compiled_ and compiled. I am also rewording the comment to say that each copy holds its own compiled form. That is the real ownership story: each instance frees its own pointer in the destructor, and a move leaves the source holding nullptr.

This is a pure rename, so every use has to follow it. That means compile, the copy and move constructors, the move assignment, the destructor and matches. The body of the copy assignment still needs a look, since it probably touches the pointer too. No test should change in meaning. The existing tests for compiling, copying, moving and matching should keep passing. A useful extra check is that a copy still matches correctly after the original has been destroyed.